The skin-format and listener tests are split across many narrow test cases. Each one repeats the same fixture setup, and the test list is long without adding coverage. For the skin format, the lookup checks and the record/name-tree checks run against the same loaded skin and could be one case. Other test files are being consolidated the same way. I want fewer, broader cases here, with names that still say what they cover. Every assertion that exists today must keep being checked, for every parameter of the format fixture.

Right now `SkinFormat` has two parameterised cases. `LookupsOfEveryKindFollowTheScale` checks the scale shift, int, string and colour lookups, and fonts, against `form()`. `RecordWithoutPropertiesHasChildrenAndTheNameTreeFindsEveryEntry` starts from the same fixture and checks `child_count`, the bare `child_record`, and the name tree. Since the fixture loads the skin for every case and every parameter, the split buys nothing but a second setup. I'm folding the second body into the first and renaming it `LookupsRecordsAndNames`. That's the same approach the element-tree, drawing and file tests are taking, so the suite reads consistently.

Merging puts both bodies in one scope. I have to make sure the locals from the second half don't collide with those from the first. The first half ends with `d`, `font` and `fallback`. The second half introduces `bare` and whatever follows, and I need to check the rest of it for clashes. The comment above the test talks about key ordering, colours and defaults. It still describes the lookup part, so it can stay.

One behavioural edge follows from merging. An `ASSERT_*` that fails in the lookup half now aborts before the record checks run, where before they ran independently. The record half opens with `ASSERT_EQ(properties.child_count(form()), 2u)`, so any failure there still stops only its own tail. I accept the coarser failure reporting in exchange for a single setup.

In `SkinListener.ReloadReachesEveryListenerAndKeepsTheDictionary`, the local `Properties` object is called `properties`. That's the same name the `SkinFormat` fixture uses for its member throughout the file. I'm renaming it to `listened` so the two don't read as the same object, and so a later merge doesn't hit the kind of clash the other files are fixing. Every use has to follow the rename: loading, the two `CountingListener` constructions, each `send_reload_skin`, and the `seen` comparison against `&listened`. None of the assertions change. The test should still pin down that both listeners get one call each, and that the listener told first can destroy the other mid-dispatch. It should also pin down that the survivor ends at 2 then 3 calls, and that the language-directory part keeps its dictionary.